The media source's frame pump delivers samples unevenly when the machine is loaded. Its sleeps end late, often by milliseconds, because idle cores must be woken first. The samples that come out are also stamped with the time they were made, not the time they leave, and the gap between making and leaving varies. Readers therefore see jittery gaps and sample times that don't match delivery. Samples should leave on schedule even under load, and each should carry the moment it actually leaves. The very first samples should also not be slow because the GPU has never been used yet.

Today the `Pacer` lets a sample leave at most once per interval and restarts the pace from the present after a late sample. Production starts ahead of the leaving moment by `lead()`, which is twice the slowest recent production plus 1 ms, capped at one interval. The pump sleeps until that moment, and nothing accounts for how late the sleep itself ends. On a busy machine a sleep can overshoot by milliseconds, and that overshoot lands directly on the pacing error. Separately, `make_sample` sets the sample time as it builds the sample. Since production runs ahead by a varying lead, the stamp is off from the real departure by a varying amount.

For the wake-up problem, I want the pump to stop sleeping some stretch before the departure and spin the rest of the way. How long to spin should come from measurement, not be fixed. I'll add `woke(late)`, which keeps a decaying maximum of recent lateness in the same style as `slowest_`: max of the new value and the old value less 1/32 of itself. Then `spin()` returns twice that value, capped by `kMaxSpin` at 3 ms so a pathological wake-up can't turn the pump into a busy loop. The spin stretch has to come out of the sleep budget, so `lead()` grows by `spin()`, still capped at one interval. An early wake-up shows up as a negative `late`. The max with the decayed value makes it count as nothing, which is what I want. On the thread itself, I'll ask for no timer slack and the shortest time slice, on a best-effort basis. I'll also wrap the sleep so it reports its lateness to the pacer and skips non-positive waits. The spin loop pauses with the x86 pause hint where that is available.

Stamping belongs at departure, so the `SetSampleTime` call moves into `queue_sample`, and its failure is returned there. The comment on `make_sample` must say that `queue_sample` sets the time. `produce` probably goes through both steps, so it keeps stamping correctly.

For the first samples I'll add a private `warm_up()`, called at the end of `create`. It blits into two freshly made textures of the format, because a reader holds a sample or two. That lets the processor create its buffers and leaves texture memory around to reuse. Any failure there just returns, and the real samples will surface it themselves.

The tests should pin down several things. `spin()` starts at zero. A 400 µs wake-up gives an 800 µs spin and adds exactly that to the lead. A negative lateness doesn't reset the spin. Many on-time wakes fade it below 100 µs. A huge lateness clamps to `kMaxSpin`, with the lead at `kMaxSpin` plus 1 ms. For the pipeline, a sample made and then queued 20 ms later must carry a time between the moment of queueing and right after it. The pacing benchmark should read the sample times as well as the arrival times.